Formula texts saved by editors that put a UTF-8 byte-order mark at the start get error places shifted by one column on the first line. A stray mark elsewhere should count as a blank. Error messages also repeat whatever the user wrote, however long: a name of tens of thousands of characters fills the message. Invisible characters such as NUL, a no-break space or a zero-width space show as nothing at all. Messages should stay short and readable, and places should match what the user sees. Names in every East Asian script should be accepted, and nothing just outside those scripts.

Today PositionOf walks the text from byte 0, and OffsetOf also starts its scan at 0. A leading EF BB BF therefore gets counted as part of the first line. Because columns count characters, a text beginning with the mark reports every first-line fault one column too far right. I want both functions to start after a leading mark. The offsets they take and return stay offsets into the whole text, mark included, because that is the place an editor would select. So OffsetOf of line 2, column 3 in mark + "A:C;\nB:FOO" must be byte 10, and PositionOf at byte 4 of mark + "ABC" must give column 2.

Only a mark at the very start is skipped. One in the middle of a line is treated as a blank and takes its column, so "A:C;" + mark + "FOO" reports FOO at 1:6. The size limit is a subtle case. The mark's three bytes still count toward kMaxFormulaBytes but not toward the column. A mark followed by kMaxFormulaBytes spaces should therefore fail at 1:65534 with the 65536-byte message. I am pinning that down so nobody later strips the mark before the size check.

For long quoted text, I prefer one shortening rule applied wherever a message quotes the user: unknown names, unknown functions, duplicate names, unknown properties and malformed numbers. Patching each message separately would drift. The rule keeps 32 characters and appends "…". It counts characters, not bytes, so a CJK name is cut after 32 three-byte characters and never in the middle of one. A name of exactly 32 characters is shown whole. The cut must land on the 33rd character, not the 32nd. The library's own name checks should probably use the same rule, so a 33-character formula name is shortened there too.

Characters that render as nothing or as a blank get named by their code point in the form U+XXXX. NUL, DEL, the no-break space and the zero-width space are the cases I test. Visible characters such as "$" and "€" stay as they are, so a readable message is not turned into hex for no reason. NUL needs care in the test, because a C string literal would cut off at it; I build that text with an explicit length. A newline in a library formula name should likewise come out as U+000A.

Letters for names need exact bounds. These are the CJK Unified Ideographs and Extension A, the supplementary ideographs from U+20000 up to U+3134F, the compatibility ideographs, 々 and 〇, Hiragana, Katakana and Hangul syllables. I test the first and last letter of each block, both as the start of a name and inside a variable name that is defined, read and output. Then I test the code points just outside each block, such as U+4DC0, U+A000, U+3004, U+3040, U+D7B0 and U+31350. Each of these must be refused as an unknown character at its column. Off-by-one mistakes in these ranges are easy and silent, which is why every edge is listed.

The tests go into the existing formula test file, which now needs the FormulaText header for PositionOf and OffsetOf. Whatever builds the unknown-character and name messages has to change with them. I still need to check that the unknown-character path tells a blank-looking character apart from a visible one before choosing how to show it.